In pipe mode, a backup cannot use the write loop as things stand, because that loop reads only from a file, a named pipe or the data connection of the thread. Backups in pipe mode need the write loop to read from the pipe stream instead. When no pipe stream is set, the backup should fail cleanly with the usual "No data connection" reply.

Today write_data_to_KMS takes a source_type. With 0 or 1 it opens file_name as a stream. With 2 it goes through vuza_peer_of to get the data connection of ti. Any other type falls into the "No data connection" failure. In pipe mode the data comes from a pipe stream, and vuza_pipe_stream() returns its fd, so I'm adding type 3. It sets peer.fd from that call and marks the peer as a stream.

I considered wrapping vuza_peer_of so it returns the pipe. Instead I keep this in the source dispatch, because it sits next to the file and fifo cases, which already fill peer directly. The error check then becomes "peer.fd < 0 and not a working type 2". With that, an unset pipe stream (a negative fd) still reports "No data connection" and the same Ana_stat phase. This assumes peer.fd starts out negative, which I should confirm. The header comment in this file needs to name type 3. The test should read a file, a fifo and the pipe stream, and compare each read-back with padding. It should also check that type 3 with no stream returns -3 and "No data connection".